Stopping the CorvaneTunnel service through the service manager can fail with a time-out even though the service does go on to stop. Ending the tunnel session runs network commands that take a while, and the stop request waits on that work before it gets an answer. Callers such as sc stop, installers and scripts then see an error for a stop that actually succeeds. The stop request should be answered at once with a stop-pending state. The service should still report stopped only after the session and its processes are fully down, because the process may exit right after that report.

Today ServiceControlHandler does all the stop work itself. It reports STOP_PENDING, sets the stop flag and signals g_stopEvent. Then it calls ServiceGate().StopWith, which runs ProcessController().Stop() and ForceTunnelCleanup(), signals g_stopDone and reports SERVICE_STOPPED. Meanwhile ServiceMain wakes on the stop event, stops the pipe server thread, waits on g_stopDone and reports stopped again. Because the handler blocks until the network teardown finishes, the control manager's wait for the handler can run out. ControlService then fails with a time-out while the stop carries on in the background. The slow part is the cleanup, and the handler is the wrong place for it.

My fix keeps the handler minimal. It reports STOP_PENDING, sets StopFlag, signals the stop event and returns. The StopWith call, with Stop and ForceTunnelCleanup inside it, moves into ServiceMain right after the wait on stopEvent and before StopServerThread. The ordering guarantee stays the same: StopWith still waits for a start already in progress, and no start runs after it. ServiceMain is then the only place that reports SERVICE_STOPPED for a normal stop, and it does so only after the session is down. With that, the g_stopDone event has no purpose, so I remove it along with its creation, its failure path and its resets. I considered keeping the handler's work on a separate thread and still signalling g_stopDone, but the service main thread is already idle and waiting, so running the teardown there is simpler and adds no extra synchronization.

Edge cases. A second stop control now only reports stop-pending again, sets the flag and re-signals a manual-reset event, which does no harm. The handler could run before g_stopEvent is set; the null check already covers that, and StopFlag is set either way. I also need to consider whether the wait hint of 0 on STOP_PENDING is enough for a long cleanup. The manager may judge progress by the hint, so it probably deserves a look, but it is outside this change. Running StopWith before StopServerThread means pipe clients can still query status while the session ends, which seems acceptable.

The SCM-driven test should confirm that ControlService with SERVICE_CONTROL_STOP succeeds right away and returns a state of either STOP_PENDING or STOPPED. Its polling loop for STOPPED needs a longer limit, because teardown now happens after the reply. Once the state reads stopped, no xray.exe processes may remain under the folder and the service must not appear running.